The ADX/DMI routine `directional` still advances its three Wilder smoothings, DX and ADX one row at a time, so on long series it is much slower than RSI and MACD, which already run their exponential means four rows per step. It also returns nothing, so callers and tests cannot see how much of the series took the fast path. The stochastic oscillator's raw %K loop branches on missing values and does not vectorize. I want both faster with unchanged results, and `directional` should report its stood-row count the way `strength_index` and `convergence` do.

Today `directional` seeds the upward and downward move means and the true-range mean over the first `length` rows. Then a single loop from `length` to `rows` pushes every smoothing through `ExponentialChain::push`. Inside that loop it collects DX into `dx_sum`/`dx_seen`, seeds `trend` at row `2 * length - 1`, and from then on pushes DX into ADX. Everything is scalar and carries a branch on the row index, and the function returns void. `strength_rows` and `convergence_rows` already show the faster shape: copy the chains, define a `four` lambda built on `steps4` and lane loads, a scalar `one` fallback, and hand both to `standing_blocks`, which returns the rows that stood.

I'll split the work at `seeded = min(rows, 2 * length)`. The scalar loop keeps handling rows `length` up to `seeded`, which covers the DX averaging and the `trend.seed` on row `2 * length - 1`. The ADX push branch can drop out of that loop, because no row in that range needs it. The loop now also adds row `2 * length - 1`'s DX into `dx_sum` after seeding. That is harmless, since nothing reads the sum afterwards. From `seeded` on, a new `directional_rows` kernel carries the four chains, up, down, ranges and trend, side by side.

Its `four` lambda builds the plus and minus moves from neighbouring highs and lows with lane selects. It takes the true range as the max of high − low, |high − prev close| and |low − prev close|, and uses a lane form of `percent` that yields 0 where the denominator is 0. It returns `(spans − spans) + (rise − rise) + (fall − fall)`, which is probably how `standing_blocks` notices a missing input in a block and redoes it through `one`. `one` reuses `directional_moves`, `row_range` and `percent`, so the gap path should match the old arithmetic. The outputs go through a small `DirectionalOut` struct, and the chains come in by const reference and get copied, because the stores cannot alias them. If `rows <= 2 * length`, `from == rows` and the kernel does no work. Wrapping it with `ORVANE_LANE_KERNEL` gives the `_best` dispatch.

While in here I'll replace the structured bindings in `strength_rows` and `convergence_rows` with plain references into `chains`. Lambdas capturing structured bindings is a sore point on some compilers, and the new kernel's lambdas capture four of them, so all three should look alike. For `stochastic`, the raw %K loop becomes `raw_stochastic`, which always computes the ratio and then selects. The row is missing when `hh − ll` is NaN, which covers NaN in either extreme and inf − inf, or when `c − c` is not 0, meaning the close is NaN or infinite. It is 0 when the range is flat. I still need to confirm that this matches `observed` and `percent` exactly, including extremes that are infinite.

`directional` changes from void to `std::size_t`, returning 0 in the `length >= rows` branch, and the header declaration and comment need to follow. Existing callers that ignore the result still compile, but the bindings or wrappers around it probably need a look.

The test should put `directional` into the existing standing-blocks check next to RSI and MACD. That check expects the stood count to lose no more than two blocks plus warm-up, plus one block per gap, and to lose at least one block when gaps are present. Beyond that, ADX, +DI and −DI should stay equal to the previous outputs, and %K/%D likewise, across gappy and flat-range data.